When the window prepares its images on a system with no known session bus, the first item view's accessibility query forks a bus autolauncher while the image-preparing thread is already running. That fork can clash with that thread's memory and break image preparation. Preparing images should work reliably whether or not a session bus exists.

TForm1::PrepareImages starts by reading the large icon size from the style and then builds the list that the image catalogue builder fills. Somewhere after this a preparing thread is running, and the first item view to appear asks whether accessibility is active. Qt answers by connecting its accessibility bridge to the session bus. When no bus address is known, that connection forks to autolaunch one. If the fork happens while the preparing thread is growing the process and writing into memory, the child's copy-on-write snapshot lands right on pages that thread is busy writing, which is the interference I want to remove.

I could try to stop the autolaunch itself, for example by changing the environment. That would alter accessibility behaviour for users who depend on it. The simpler choice is to trigger the same query earlier. I call QAccessible::isActive() as the first thing in PrepareImages, before the thread starts, so any fork copies a smaller and quieter process. The answer is cached afterwards, so the later query from the view probably does not fork again. A test should run PrepareImages with no session bus configured and check that the images come out complete.